Only a few industries can have their chart of accounts loaded when a set is opened. Choosing 行政单位 or 普通事业单位 is refused as "not shipped". Those public-sector charts use three-digit level-one codes, but the set keeps the four-digit level-one length, so subjects added later would get codes of the wrong length. I want every industry whose chart is published to load it. The set's level-one code length should follow the loaded chart. The tests should check that each published chart arrives as a well-formed tree that keeps the subjects and tree ids the program depends on.

Today `chartScript` names its charts one by one. 小企业会计准则 maps to the standard account-set script, and 新会计制度 and 小企业会计制度 map to files under the charts resource folder. Every other industry gets an empty string, which makes `loadIndustryChart` refuse the request with the list of shipped charts. When a chart does load, the procedure writes only `AccountVocation`. `ATypeIDLength1` stays at whatever it was, and a chart whose level-one codes are three digits long then clashes with the length used to code new subjects.

Adding one more branch per industry would keep going stale as charts are published. Instead I'll build the resource path from the industry name and accept it when the name is in `kIndustries` and `QFile::exists` finds the file. Shipping a chart then only means adding its file. Checking `kIndustries` keeps an arbitrary name from being turned into a path. The standard script for 小企业会计准则 keeps its own branch because it lives elsewhere.

For the length, I could keep a per-industry table, but the chart already says what it is. After the script runs, I read the code of any subject directly under the first class (ParentID '00001') and write its length as `ATypeIDLength1`. I'll write both values through one `SetParameters` instance. This assumes every shipped chart has at least one subject under that class. An empty result would write 0, so the charts themselves have to guarantee that subject, and the test below checks it indirectly through the level-one length. The doc comment of the procedure should also say that it sets the level-one length.

Some existing tests depended on index 1 or 2 being refused. The opening-books refusal test moves to index 3 (工业企业) and looks for that name in the message. The wizard test for an industry without a chart moves from index 2 to 3 in the same way. A new wizard test picks 普通事业单位. It should show 3 in the level grid and finish with only the confirmation question. It should also leave `AccountVocation` at 2 and `ATypeIDLength1` at 3, with 401 as 财政补助收入 and 306 at SelfID 0000500002. I assume 工业企业 stays without a chart. If one is ever published, those two tests need another unshipped index.

The per-chart test becomes table-driven over indices 0, 1, 2, 8, 9 and 10. Each entry gives the expected level-one length and some known subjects. For each chart the test checks:
- `AccountVocation` and `ATypeIDLength1` are set to the chart's values.
- Every default-subject role still names a subject of the chart.
- There are exactly seven classes under the root.
- Each child's tree id extends its parent's by five characters, and top-level ids are five long.
- `NodeSum` equals the real count of children.
- No code repeats.
- Code length equals the level-one length plus two per extra level, and deeper codes start with their parent's code.

The known subjects pin names and, where the program relies on them, tree ids. Examples are cash at 0000100003, bank at 0000100004, taxes payable at 0000200006, profit or surplus at 0000500002, and for index 9, 营业费用 at 0000400006. This catches a chart file that loads but breaks the tree the rest of the program navigates.

Declaring each entry's subject list as a `std::vector` of small structs keeps the table readable. The test needs `QHash` and `QSet` for the child counts and the duplicate-code check. I'll run each chart and each known subject under `SCOPED_TRACE` so a failure names the chart and code involved.